The ZentorradSupport header has become a catch-all that most ztSupport sources include, even when they only need the task-folder helpers or a way to write to standard error. Each source should depend only on what it actually uses, so the big support file can shrink and be read on its own terms.

This annotation source includes ZentorradSupport.h and calls an unqualified writeStandardError when it prints the "***kind*** text" line before raising the alert. The code that used to sit in ZentorradSupport is being split up. The task-directory helpers are moving to TaskFolder.h and the transaction helpers to ProcessTransaction.h. The standard-error writer is being used as os::writeStandardError from platform/os/StandardError.h. The other callers in history maintenance, the event log, the schedule code and HistoryWriter get the same treatment. So here I swap the include for TaskFolder.h and qualify the call as os::writeStandardError.

I should check whether this file gets the os declaration through one of its existing includes. If it doesn't, it should include StandardError.h directly, as the event-log and history sources do. I'm not adding a forwarding alias in the old header, since the point is to stop depending on it. Nothing should change in behaviour: trailing newlines are still trimmed and control characters still escaped before the line is written. A build of every ztSupport source, plus an existing annotation test that checks the stderr line, covers it.